Near the critical point of water, the region-3 saturation results cannot be trusted. Above about 647 K the isotherm is so flat that saturated liquid and vapour volumes, and the enthalpies that follow from them, may land on the wrong root of the cubic-like isotherm or jump as T rises. Wet states near the vapour end can then be misclassified, and p,T inputs just off the line may give an unstable volume. The saturated volumes should be the outer two roots, change continuously up to the critical temperature, and p,T lookups should return the stable phase.

Below the critical temperature a region-3 isotherm at the saturation pressure has three roots. Saturated liquid and vapour are the outer two, and the middle one lies inside the spinodals and is no physical state. Up to now the saturated volumes come from a generic root search that starts from each side's start volume, such as `liquid_starts3`, and probably stops once the pressure residual falls within tol·p. Close to Tc the three roots sit within a few 1e-5 m³/kg of each other and the isotherm is nearly level. A small pressure residual then says almost nothing about the volume, and a search that only follows the sign of P3VT − ps can settle on the middle root or wander between them.

For saturation I plan two steps. First, I start at the critical volume, which lies inside the spinodals, and bisect towards the side's spinodal, using the sign of dp/dρ (`stability3`) to tell unstable from stable. I stop at the first volume whose residual has the sign of the loop on that side. That point together with the start volume brackets exactly one outer root. Second, I close the bracket with Illinois regula falsi and stop on bracket width relative to v, not on the pressure residual. Newton, or a fine scan like the one I want in the test, would be either unreliable or too slow for production use.

There is one awkward edge. Within a few 1e-5 K of Tc, from about 647.09597 K, the saturation equation passes just above the vapour side of the loop, so that side has no outer root at all. If the search there fails or grabs some other root, v″ jumps. In that case I end at the spinodal, the volume whose pressure comes closest, so the phase stays continuous in T.

The tests need a reference that does not share the solver's logic. The fixture scans P3VT(v, T) − ps on a 40000-step geometric grid from 0.0013 to 0.0089, a hundred times finer than the root spacing, takes the first and last sign changes, and bisects each down to the last bit. At six temperatures from 647.00 to 647.095 K, plus TS4P of 22.046 and 22.060 MPa, `V4TX` and `H4TX` must match these volumes and enthalpies to 1e-6 relative. A state 1 % of the way in from the vapour end must come back from `ST97TH` as region 4 with quality 0.99 within 1e-5. This needs `solvers.h`.

For p,T just off the line, with factors of 1 ± 1e-7 and 1 ± 1e-5 on PS4T at 647.02, 647.05 and 647.09 K, `ST97PT` must return region 3. The volume must reproduce p to 1e-9, lie below v′ when compressed and above v″ when expanded. Whether `ST97PT` already picks the stable root, or needs the same loop-aware bracketing, still needs a look.

Continuity is its own test. From 647.09 K in 6000 steps of 1 µK, v′ must not fall and v″ must not rise, v′ ≤ v″ must hold, and the combined step must stay under 0.001·VC. At `C97TC()` both phases must meet within 0.1 % of VC. The region-2 solver tests are being tightened alongside this, from 25 mK to a basic-equation refinement, but that work is separate from this saturation file.